A program ended by Ctrl-C or SIGKILL never unregisters, so its slot in the application table stays taken. Once enough programs die this way the table fills and every new program is refused. Such slots should be reusable, with the primary reporting each ended program exactly once.

Today claimSlot only takes a slot whose window is 0 or already ours. Nothing ever clears the window of a program that died, so the slot is lost until the primary goes away. The registration side will let a newcomer take a slot whose program holds no liveness lock on its reply mailslot, after a grace period. That leaves the primary with a problem. The shared window word can be overwritten by the newcomer, and the old program's own late unregistration, a failed reply, or the new registration can each try to end the old registration.

I can't use the shared table to decide who ends it. The primary needs its own record in BrokerState, so I'm adding served: one atomic window per slot, set from the registration request until that registration ends here, with 0 meaning none. Whichever path exchanges it for 0 ends the registration. That exchange makes the ending happen only once. Tests should cover slots being reused lowest first with one line per ended program, a stopped program keeping its slot, and a failed reply freeing the slot.